The test suite can now run with the program's delays shortened, but some tests depend on a real pause: the hot-plug notification stopping before the app exits on close, the clock tick, polling and dialog timers. Under a shortened timing these tests become unreliable or check the wrong thing. Those tests should run their delays at the real design length, while the rest of the suite keeps its faster timing.

The close test in TestMainWindow clicks the close button inside a running event loop and expects the loop to end with 0 once the last window closes. Between the click and that exit the program waits on a real pause for hot-plug notification to stop. If the suite shortens delays, the test no longer measures the real sequence, and the watchdog may race it. The fix is to put a scoped timing guard at scale 1.0 at the top of the part that needs it, so the real delay holds only for this test and ends with the scope.

I do not slow down the whole suite. The same guard goes into the other tests that depend on real lengths: the screen clock tick, the 150 ms connection delay, the one-second pairing poll, the 1.5 s macro page and the 2.5 s wait dialog. Where a test checks elapsed time against a fixed number, that check should follow the timing constant, with a small allowance because a coarse timer can fire early. The test itself should still pin the exit code of 0 after the close.